When an area-averaged pixel's mean is exactly halfway between two grey levels, the downscaler sometimes shows the lower level instead of rounding up. It happens for some area sizes and levels, so results are not consistently round-half-up. Every exact half should show the next level, whatever the area or level.

Today emitRow turns each column sum into a grey level by multiplying by a precomputed reciprocal, 1.0 / area_, adding 0.5 and truncating. The comment says the mean is exact to far better than half a grey level, and that is true, but it misses one case. When the true mean is exactly n + 0.5, the rounded reciprocal can put the product a hair below that half. Truncation then yields n instead of n + 1. So the cause is floating-point rounding in the reciprocal, not in the sum.

I will do the rounding in integers instead: (2·sum + area) / (2·area) is exact round-half-up. The cost is one integer division per output pixel, and there is one output pixel per box, not per source pixel, so the cost is small. The sums are 64-bit, so doubling them stays in range. A test should scale even-sized areas, as rows and as columns, at every level. Where the pair is exactly half level+1 it should show level+1. Where one pixel less is level+1 it should show the level itself.